The host loads a registered control's library from the path recorded in the registration store. It currently goes through QLibrary. When the file at that path fails to load, QLibrary tries other names, down to the bare file name. The dynamic loader then looks that name up in its search path, hardware subfolders included, and can pick up a different copy of the library. A page can end up running code from a file nobody registered. The host should load exactly the recorded file or fail, and report that path along with the loader's reason.

Right now VelHostLibrary keeps a QLibrary built from the store path. load() calls m_library.load() and reports errorString() on failure. It then resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and DumpIDL through m_library.resolve(). If any of the five is missing, loading fails. The weak point is the first step. When the exact file won't load, QLibrary keeps trying other candidate names, and the last try is the bare file name. That goes to the system loader's search, which can find some other file with the same name. The registered path stops being a guarantee of which code runs.

I'm dropping QLibrary here and calling dlopen directly on QFile::encodeName(m_strPath) with RTLD_LAZY | RTLD_LOCAL. A path containing a slash makes dlopen open that one file or fail, with no search. I'm not looking for a QLibrary load hint that turns off the name retries, because I'm not aware of one that covers the fallback to the bare name. Calling the loader directly states the guarantee plainly. On failure the message becomes "cannot load <path>: <dlerror text>", so the user sees which file was tried. A small private resolve() wraps dlsym on the stored handle, and the five lookups go through it. The missing-symbol check stays as it is.

Supporting changes follow. The header loses the QLibrary include and member. It gains a void* m_pHandle initialised to nullptr, documented as never closed, which matches how these libraries are kept around. It also notes on open() that exactly that file is loaded. The guarantee only holds for paths with a slash. A relative store entry like "libfoo.so" would go straight back to a search. So createControl in the page code has to refuse a store library path that is not absolute before calling VelHostLibrary::open, and name the class and the recorded path in the error. This only builds where dlfcn.h exists, which I should keep in mind for any non-POSIX build.

A test should register a class whose library path points at a file that does not exist or will not load. A same-named library should sit somewhere the loader would search. The test then checks that createControl fails, that the error names the recorded path, and that the other copy is never loaded. It should also check that a relative library path in the store is rejected before any load is attempted.